The pressure profile today reduces a run to two states: sized, or "failed" for any run whose id is in a not-sized list. The calculation, however, separates runs it could not size from runs left outside their limit and runs it never reached. The profile, its JSON "status" field and the printed calculations table should report that real reason for each run. A user looking at a red row or a profile point can then tell what went wrong.

Right now BuildPressureProfile takes a plain vector of not-sized ids and sets a bool on each ProfilePoint. ProfileStatusText then turns that bool into "sized" or "failed". The print job takes the same id list and adds one "*" mark plus a single note. The reason a run was not sized is lost before it reaches either report. The calculation result already records a RunStatus per run, so I will pass the CalcResult itself instead of a list flattened out of it. ProfilePoint will carry a RunStatus in place of the bool. The JSON status comes from RunStatusText, so I drop ProfileStatusText. A run the result does not mention stays Sized. Since only a few runs are unsized, I collect pointers to those once and look each path point up among them rather than scanning every run for every point. The source point keeps the Sized default.

The print side changes the same way. Each status gets its own mark ("*", "**", "***") and its own note. Only the notes for statuses that actually appear get printed below the table. All three kinds of unsized row stay red. The callers that build the id list have to pass the result instead; they still need a look. Tests should cover several things: each status coming through in the profile JSON, a run the result leaves out reading "sized", each mark on its row, and notes printed only for statuses that are present.